A screen reader started after the game never finds it, because the game is only discoverable at launch. Events such as a wave cleared or a life lost are also never spoken, so blind players miss them. The game should be found by a screen reader whenever one starts, before or after the game. It should also speak game news, including the score, when something happens.

Today the header offers InstallAccessibility, AnnounceChangedReadings and ListenToReadings. Changed readings go out as a value change plus a name change. The controls have no value to change, so a screen reader told of a value change asks for one and gets nothing; I'll keep only the name change. Qt checks for a screen reader only as the program starts, so a reader launched later never sees us. I need a call that runs before QApplication is built, and the startup code has to call it right after PreferX11WhereOffered. There is nothing to speak arbitrary news either.

I'll add Announce(surface, news). On Qt 6.8 and newer it sends an announcement event. On older Qt it exposes a notification child that only assistive technology sees. Each message gets a fresh notification, so none is taken for one already heard. The surface deletes the old one and its own when it is destroyed. News must wait until no clock pause holds the game, because a reader that queries while we can't answer gives up. The game side adds AnnounceWithScore to append the score. ListenToReadings must also receive news, so a test can check the news text and that only a name change goes out for a changed reading.